Setting the serial number to 4294967295 with :SYST:INF:SER is accepted today, yet it reads back as 0000000000 because that value equals the erased EEPROM word. The command should reject it as out of range and keep the previous serial, while 4294967294 remains a valid serial.

Today the serial setter accepts any value that fits in 32 bits. 4294967295 goes through with no error, but the stored word is indistinguishable from an erased cell, so :SYST:INF:SER? answers 0000000000. The user gets no error and silently loses the serial. Values of 4294967296 and above, and -1, already raise -222 and leave the old serial in place. I want 4294967295 to behave the same way, which means the accepted upper bound drops by one in the range check, wherever the setter validates it. I could instead store the value under some other encoding, but that would change the EEPROM layout. Giving up one number that reads back as meaningless costs far less.

The test should pin down three things. Setting 1234 and then trying 4294967295 gives -222 and the serial stays 0000001234. The new maximum, 4294967294, is accepted and reads back in full. After that, 4294967296 and -1 still fail and leave 4294967294 untouched. Any documentation of the allowed range probably needs the same adjustment.